The two-term benchmark and the plug-in fit tests each carry their own copy of the steps that put a model into the "two positive contributions" form. Several test files also each carry their own copy of the helper that counts libraries mapped by the dynamic linker. The copies can drift apart. Each should live in one shared place that the benchmark and tests both use.

Right now TwoTermFit in the benchmark saves the model to a TDBInfoNode. It sets ParametersType to "Contributions and Decay times", blanks FluorExponentsCount, and adds PosFluorExponentsCount=2, NegFluorExponentsCount=0 and Normalization=Positive. It clears the second sub-node and reloads the model, swallowing the exception that LoadFromDataBase throws when no parameter entries are stored. The fitting test has a TwoContributions function that does exactly the same thing. Copying it means a change to the storage keys has to be made twice, and the benchmark could quietly end up fitting a different form. The same applies to LibrariesMapped, which three test files define identically on top of dl_iterate_phdr and dlpi_adds.

I'll move TwoContributions into a support header under tests/support and include it from the benchmark, which no longer needs Dbinfonode.h. LibrariesMapped goes into its own header, so the <link.h> includes leave the tests. The benchmark still calls SetFluorescenceAnalysis first and SetInitialValues after, so the order of operations stays the same. The helpers keep their behaviour, and existing tests should still pass. I still need to confirm that the benchmark target has the support directory on its include path.